When a message text holds bytes that are not UTF-8, or control characters other than tab, newline and carriage return, serialize refuses it with kUnwritableText. A single stray byte in a stored name then loses the whole response. Such characters should be written as U+FFFD so the message still goes out.

Today serialize checks each text and fails on invalid UTF-8 or a forbidden control character. It fills *err and leaves out unchanged. The archdb attribute writer has its own xmlAttributeText, which silently drops control characters below 0x20 other than tab, newline and carriage return. So the same bad input is refused in one place and trimmed in another. I want one rule in both: replace rather than refuse or drop. That keeps a response from failing over data that XML 1.0 cannot carry, and it shows where something was lost. The archdb side should probably call the shared xj::appendAttributeValue, so both paths escape text the same way. After this, serialize always returns 0 and never touches err. Callers that still branch on kUnwritableText need a look.

A parser could accept control characters as references under XML 1.1, and the writer can never give those back. So parseMessage should refuse any version other than 1.0 as kMalformedXml. Tests should cover each case. A lone continuation byte, a truncated sequence and a control character like 0x01 should each come out as U+FFFD in both text and attribute positions. Tab, newline and carriage return must survive a round trip. A 1.1 declaration must be rejected with kMalformedXml.